The devnet's reorg-fault test only counts blocks, so it cannot tell whether the chain actually reorganised or just gained side blocks. It also cannot tell whether reorganisations stop once the fault is cleared. The test should confirm both through the devnet status, where a count of reorganisations now appears.

Right now the test turns the reorg fault on and waits for blockCount to rise and the sink to change. It then clears the fault, samples blockCount, sleeps 300ms, and expects the count to stay the same. Block growth alone is indirect, because a side branch adds blocks whether or not a reorganisation is recorded. The node now keeps reorgCount_, which Node::reorganize bumps for both controlled and fault-driven reorganisations, and status() reports it as "reorgCount". That lets me assert the reorganisation directly.

I'll keep the whole settled status object rather than only blockCount. Against the starting snapshot I check that reorgCount grew. After the 300ms pause I check that neither blockCount nor reorgCount moved. One edge is that a reorg timer tick could fire between the fault turning on and the clear. The settled snapshot is taken after the clear, so any late count is already inside it. I'll spell out the "cleared" comment in full and compare each field on its own, so a failure names the exact field.